Two end-to-end tests repeat the same code to drive the engine under a virtual X server. One test checks that script-layer element handlers follow the real pointer. The other checks that listeners see real mouse and keyboard input. Each test has its own tool-availability check, its own shell command built around xvfb-run, its own file-reading helper and its own skip condition. Any change to how the X-server run is set up, or to how a run counts as having happened, must be made in both places. These copies can drift apart. This shared logic should live in one place, and both tests should keep their current behaviour.

Right now the script-layer test does everything itself. It shells out with `command -v` to check for xvfb-run, xdotool and xauth. It builds a command that changes into the game directory and runs `xvfb-run -a -s '-screen 0 1280x1024x24' sh drive.sh` with PH_ENGINE, sending the output to xvfb.out. It then reads driver.out, events.txt, xvfb.out and engine.out using a local `readAll`, and deletes the temp directory. It skips when driver.out is empty or reads "no window". The input end-to-end test has this same block almost character for character.

I plan to move this into a shared header. It offers `xserver::toolsPresent()` and an `xserver::run(game, engine)` that returns a `Run` holding `status`, `driver`, `events` and `diagnostics`. `Run` also has `ran()`, which keeps the old empty-or-"no window" rule. I am choosing this over a test fixture or a macro. A plain function with a result struct keeps each test's own temp-directory name, file writes and assertions where they are, and it makes no gtest-specific choices. The tests bind const references to the struct fields, so the assertions below stay untouched. The local `readAll` copies are removed. The helper has to clean up the game directory the same way the old code did, or the tests will leave temp directories behind. I still need to confirm this when I write the helper.

Both tests move over together, because the point is one copy. The skip message still reports the status and the diagnostics. The behaviour to keep is specific. A machine with the tools missing skips or fails in the same way as before. A run with no X server or no window is treated as not having run. A run that completes gives diagnostics built from both the xvfb output and the engine output, so that a failed `EXPECT_EQ(driver, "exit 0\n")` still explains itself.